Reading a record into fixed parts gives no way to learn how long the record really was. A longer record is silently skipped past, so a reader cannot notice and refuse a record larger than its buffers. Callers need the whole record's length, counted across all its subrecords.

Today read_record walks the record through record_walker, filling each part in turn, and then calls finish_record. finish_record skips whatever remains of a longer record. Nothing about the record's size reaches the caller. The walker tracks only the current subrecord, through length_ and left_. To report a whole length, I keep a running total in the walker, adding each subrecord's length as it opens. I expose that total and hand it back through an optional output pointer that defaults to null, so existing callers stay untouched. I write the total only when finish_record succeeds, because after a failure the count may be partial. I prefer the pointer to changing the return type, because the return is the iostat code.

The test should read back a record that spans several subrecords, using a part smaller than the record. Reading the test, that part is probably an array a. The test should check that length comes back as 20 and that the status is still iostat_ok. Backspacing afterwards must leave the unit positioned correctly for the reads that follow.